Session history replay cannot handle sculpt brush strokes. Strokes drawn on the Sculpt view are recorded in the history, but when a session is replayed their lines are not recognised, so the reconstructed map lacks them. Replay should redo recorded strokes in order, together with circles and fractal runs, so a logged sculpting session can be rebuilt faithfully.

Today ReplaySession reads each history line's code with SessionCodeNumber and acts only on CircleCode (3), which goes through replayCircle with argumentText, and on RunCode (18), which calls RunFractal. Stroke lines were added after those numeric codes were fixed. They do not carry a number at all. They are recognised by their first three letters, "brs", so the number-based dispatch never sends them anywhere. I will add a case-insensitive check, isStrokeLine, which lowercases the first three characters and compares them with a StrokeCode constant. That check runs before the numeric comparisons, so a stroke line can never fall into the circle or run branch.

For the arguments I will pass the raw tail of the line, starting at the character offset 4, straight to ReplayStroke from the sculpt stroke commands. I will not use argumentText, because that lowercases the text and appends a comma in the circle style. characterOffset keeps this correct when a multi-byte letter was typed into the memo. A short line still yields an empty tail and does not overrun. ReplayStroke itself probably needs a look to confirm it parses that tail. A test should replay a history that mixes stroke, circle and run lines, including an uppercase "BRS" prefix, and check that the resulting map matches the one from the live session.